The Qt and Win32 bindings sit under `ui/`, in the `ui::qt` and `ui::win32` namespaces. That puts them next to the toolkit-neutral pieces: the painter, scale, placement, the runner and the virtual clock. Nothing in the tree separates code that knows a windowing system from code that doesn't.

I want the bindings to have their own top-level home, with a namespace to match, so that `ui` holds only portable code. Everything that uses them should keep working unchanged: the program, the tests, the benches and the tools. The point is to keep the layering plain for whoever adds or changes a platform next.

This binding test builds a `Rig` the way the program wires things. It has a Qt `Pictures`, a `Window` on the virtual clock, a `Termination` that closes the window politely, and a `core::Show` on top. All the Qt pieces are spelled `ui::qt::...`: `Window`, `Window::Frame`, `Window::Clock::Virtual`, `TitleBar`, `Pictures` and `Termination`. Alongside them it uses genuinely portable things from `ui`: `ui::VirtualClock` and `ui::PixelRect`. Nothing in the spelling tells the two kinds apart, and that is the problem in miniature.

The cause is simply where the bindings were put. `ui/` grew both the toolkit-neutral layer and the code that talks to Qt or Win32. Someone reading an include list can't tell which headers drag in a windowing system.

I could rename only the namespace and leave the directories, or nest them as something like `ui::platform::qt`. A test-local namespace alias would also hide the noise here. None of these fixes the layering. The alias only papers over it in one file, and a half-move leaves paths and namespaces disagreeing. So I'm moving the directories to `platform/qt` and `platform/win32` and making the namespaces `platform::qt` and `platform::win32`, so path and namespace say the same thing.

Inside the moved implementation files, a `using namespace ui;` keeps their many unqualified references to painter and scale types compiling without churn. The headers, though, should name `ui::Runner` explicitly rather than lean on a using-directive. The accessibility header's declarations need exactly that.

In this test a few spots need care beyond mechanical renaming:
- `Q_DECLARE_METATYPE` must name `platform::qt::Window::Frame` with its full qualification.
- The `QTest::addColumn` type and the matching `QFETCH` must name the same type, or the data-driven test fails at run time rather than compile time.
- `ui::VirtualClock` stays in `ui` but is now instantiated on `platform::qt::Window`, which is the intended direction of dependency: portable template, platform argument.
- The `QSignalSpy` member pointers on `Window::ended` and the `const_cast` to `TitleBar*` just follow the new name.

Everything else touching the bindings moves in step:
- the Qt `main`, with its display check, `preparePlatform`, `OpeningDisplay` and `Termination`;
- the startup-steps and show benches;
- the Win32 timer bench;
- the film and screens tools.

The comments in the benches that cite `ui/qt/main.cpp` or `ui/win32/main.cpp` should point at the new paths. The show bench writes a method string into its JSON report that names `ui::qt::Window`, so that text changes too. Anything reading those reports by exact text would probably need a look. The build description surely lists source paths and include roots, and it needs updating for both platforms; I still need to check it, including the Windows build, which I can't exercise through the Qt tests.

No behaviour should change, so the existing test is the check. It should still pin down:
- the painted screens at each moment, with the platform frame and with the drawn title bar;
- a drawn-title-bar window of 444 by 263 plus `TitleBar::height`, with the close control's right edge at 444 minus 2;
- nothing but the caption colour between the middle of the bar and the close control;
- `ended` firing only on a release over the close control;
- exit statuses, and the SIGHUP case where `ended` must not fire.

If all of that passes under the new names, the move is faithful.